The package-import fuzzer aborts on inputs that do nothing wrong. It snapshots everything outside the app folder on the first import and aborts whenever that snapshot later differs. But it rewrites sursa/Tezaurel.stn itself for every input starting with 'D', so an input of a different length, or a first input that is not 'D', makes the snapshot differ. Every such crash is a false report that hides real ones. I want the harness to abort only when an import writes something beside the collection's folder. It should also stay cheap enough to run on every input.

Today Radacina() builds the scratch tree lazily on first use. That tree holds sursa/Probleme with b.jpg, a FIFO f.jpg, and a link l.jpg pointing at a martor.txt in the root. After each opened source, ImportaInColectieGoala recreates app/ and imports into it. It then compares InAfaraAplicatiei(), a sorted recursive list of every path outside app with its size, against a static list taken on the first call. The trouble is that this first snapshot is taken after the harness has already touched the tree. DosarCuColectia writes the input's tail into sursa/Tezaurel.stn before the import. So the snapshot holds whatever size the first 'D' input left, or no Tezaurel.stn at all if the first input opened some other way. Any later 'D' input of another length changes a line, and the harness aborts on its own write rather than the importer's.

I want a check that does not depend on the harness's own file contents. The root should hold exactly three entries: sursa, the link's target and app. sursa should hold exactly two: Probleme and Tezaurel.stn. If an import writes a picture or folder beside app, escapes up through a name, or drops something into sursa, a count changes and I abort with a comment saying so. Comparing per-file hashes is the other route the code suggests, as the test's inventory does. I drop it because it would again have to exclude the files the harness itself rewrites, and a full recursive walk per input is costly for a fuzzer. The trade-off is real: the new check does not recurse and ignores sizes, so a write through the link into its target would no longer be caught. Also, the root listing omits QDir::Hidden, so a new dot-file at the top would slip past.

For the counts to be stable, the setup has to create Tezaurel.stn up front, empty, so it exists whatever the first input is. After that it is overwritten only for 'D' inputs. I fold the setup into a static initializer inside LLVMFuzzerTestOneInput, after the QCoreApplication exists, with a small Scrie helper for the writes. Radacina becomes a plain constant. The link's target moves into the root as l.jpg with content "l", which is one of the three counted entries.

The initializer returns whether mkfifo succeeded. If the FIFO cannot be made, the tree is not the one the counts assume. In that case I still open sources and read pictures, but skip the import rather than abort for the wrong reason. I also stop creating app/teste and keep only app/Probleme. Whether IncarcaColectie needs the teste folder in a fresh collection still needs a look. The FaraUtilizator answer becomes {} instead of std::nullopt, which means the same thing.

On the test side, the Schimb tests have their own neighbourhood fixture. There, sursa/Probleme is now made only when a "stn" step asks for it, and other steps create their parent folders on demand. Those tests can also answer the details form through a field on ProgresScriptat, and their inventory moves to a find/sha256sum listing. That keeps the deep comparison in the unit tests while the fuzzer keeps only the cheap one.

To pin this down, I would run the fuzzer on a short sequence of inputs. First a non-'D' input, then two 'D' inputs of different lengths, then a '{' manifest. None of these should abort. A seed whose records name a path with ../ into the root should still trip the count.